When a dialog opens on the output folder the user last kept, it shows that folder even if the folder no longer exists. The batch-output dialog then starts from a dead path. Instead, a dialog should start in the kept folder only when that folder exists, and otherwise in the user's home folder. The file name the CSV output fields carry should be a native path, not raw Shift-JIS (CP932) bytes. That way, names with Japanese characters reach the file system intact.

The batch-output test sets `m_settings.txtOutDir` to "/nowhere" and expects `dialog.folderEdit()` to show exactly that text. This only works because the dialog copies the kept setting without checking it. Once dialogs start in a kept folder only when it exists, and fall back to the home folder otherwise, "/nowhere" would be replaced. The expectation would then fail for the right reason. I don't want the test to depend on the home folder, so I keep a folder that really exists: the test's own `m_single` directory. The dialog should then show `m_single.path()` unchanged. That directory is already where the single CSV and PDF outputs are compared, so it is a natural choice. A short comment will record why the folder must exist.

The second adjustment is the file name in `TxtOutFields`. Today the test passes `csvFileNamePreset(shown)` straight in, and that preset is a CP932 string. If the fields' file name is now taken as a native path string, passing CP932 bytes would garble any customer or circuit name outside ASCII. So the test converts it with `pathFromCp932`, which means including `support/FilePath.h`. The PDF side already converts through `qtFromCp932` and stays as it is.

What the test pins down is that a kept folder that exists is shown in the folder edit verbatim. It also checks that the batch output still matches, byte for byte, the per-day CSV and PDF outputs produced through `acceptTxtOut` and `printView()`. The fallback to home for a missing folder probably deserves its own test near the dialog-start logic, not in this batch test. I should also check other dialog tests that keep a made-up folder.